The application object's start-up and shutdown can only be run inside the full MFC application. InitInstance does everything inline: COM initialisation, logging, folder lookup, sat list creation, registry handling for the driver CLSID, driver creation and showing the window. It also holds raw COM pointers that it releases by hand. Because of this, none of the sequencing or its failure paths can be tested, and the document's driver-selection command repeats the registry code. I want the start-up and shutdown behaviour kept as it is but made testable apart from the MFC application. Ownership of the COM objects should be automatic.

Right now COrbisect3App::InitInstance does all the work itself. It calls CoInitializeEx, opens the program log at level 4, builds identifier names and enables the control container. It then finds the app-data folders, creates them, creates the satellite list manager and loads it (filling a default list if the load fails). After that it sets the registry key, loads profile settings, reads the build number, registers the document template, parses the command line, reads the driver CLSID and creates the driver. If driver creation fails, it shows "Failed to initialize driver", deletes the driverclsid value and returns FALSE. ExitInstance saves the sat list, shows a message with the HRESULT if the save fails, and then calls SaveSettings on the driver control. The three interface pointers are raw members, released by hand in the destructor.

All of this logic is tied to CWinApp and AfxMessageBox, so no test can check the order of the steps or what happens when one fails. The current test hooks are a protected m_folderLookup function pointer and a virtual RunDriverSelection. They only cover two of the steps. I could add more protected virtuals, but that still needs a real CWinApp subclass in every test.

My plan is to turn the framework-dependent parts into a narrow host interface the app implements privately. Those parts are enabling the control container, loading profile settings, registering the document template, reading the command line, opening the main window, running the driver selection dialog and showing a message. The sequencing moves into orb::app routines that take the host, a program state struct and the log: RunStartup, RunShutdown, CreateAndLoadSatList, ReadDriverClsid and CreateDriver. The state struct holds the paths, build number, CLSID and COM objects, and its own destructor handles releasing them. The destructor should release the sat list manager, then the driver control, then the driver, the same order as today, so the app's destructor can become defaulted. The public getters read through m_state, and GetSatListPath uses the state's helper. CCommandLineInfo becomes a member because parsing and ProcessShellCommand now run in separate host calls.

The new routines must keep every existing behaviour. That covers the COM initialisation, the log setup, the message texts that include the HRESULT, deleting driverclsid on driver failure and the sat list save on exit. All of these still need checking once the routines are written. OpenMainWindow now also fails when m_pMainWnd is null after ProcessShellCommand, instead of dereferencing it. LoadProfileSettings additionally calls Enable3dControls. GetAppDataPaths passes a lambda that calls LookupFolder on the app, so FolderLookup has to change from a plain function pointer to std::function. GetAppDataPaths then takes it by const reference, and ShellFolderLookup remains the default.

Other code has to follow. The document's OnDriverSelection writes driverclsid through CRegistryKey directly, so it should call a shared StoreDriverChoice instead, which keeps the value name in one place. BuildIdentifierNames is currently an empty placeholder and should call lib13818::InitIdNameMaps now that those tables exist. The app source no longer needs the bstr, RegistryKey or identifier_names includes.

Tests should use a fake host. They need to pin down that the steps run in order, and that a failed sat list creation stops start-up. When driver creation fails, a test should check that "Failed to initialize driver" is shown, driverclsid is removed and start-up returns false. They should also check that a missing CLSID triggers RunDriverSelection and stores the chosen value, that a false return from OpenMainWindow fails start-up, and that shutdown reports a failed sat list save and still saves the driver settings.